The world test fixtures use inconsistent names. Some are bare nouns that read like production types, such as WorldGround, ScriptedSymbols, Painting, Rules and Ceiling. Because they lack a common suffix, gtest output and test filters cannot easily tell fixtures apart from real classes, and grouping by file is unclear. I want every fixture in these world tests to follow one convention: a name ending in "Test" that reflects its subject. Ceiling should read as part of the rule-table tests. Test behaviour must not change at all, only the names under which the tests are reported and filtered.

Right now the world-ground tests alias WorldTest as WorldGround and declare each case with TEST_F(WorldGround, ...). That covers the views of level one, Remove, the engine-protocol answers, item names, clickedOn without a clip, touching every item of every view, and the hot-pan names of the other worlds. The file opens the worldtest anonymous namespace twice, and both blocks use the same alias, so the rename has to reach the second block too. The other fixtures have the same problem: ScriptedSymbols, Painting (a subclass with its own SetUp), Rules, and Ceiling, which is a subclass in the rules file. Bare nouns like these are easy to mix up with worlds:: types in gtest output.

I am keeping the simple approach. A using-alias stays a using-alias and a subclass stays a subclass; only the identifier changes. WorldGround becomes WorldGroundTest, ScriptedSymbols becomes ScriptedSymbolTest, Painting becomes PaintingTest, and Rules becomes RuleTableTest. Ceiling becomes RuleTableCeilingTest so it sorts next to its sibling. I considered merging Ceiling into RuleTableTest or making one shared alias, but that would change fixture setup, because Ceiling opens its own level in SetUp. The goal here is naming only. Test case names after the comma stay exactly the same.

The edge cases are mechanical. Each TEST_F that names an old fixture must be updated, or it fails to compile, because the old alias or class no longer exists. The two namespace blocks in the ground file share one alias declared in the first block. That should still resolve after the rename, as long as the second block sits in the same translation unit inside the same worldtest anonymous namespace. It probably does, but I will check. Any CI filters, scripts or docs that match names like "WorldGround.*" or "Rules.*" still need a look, because those patterns will stop matching.

No new test is needed. The evidence is that the suite builds and runs the same cases under the new names, with the same counts as before. Listing the tests with gtest's list option should show every former WorldGround, ScriptedSymbols, Painting, Rules and Ceiling case under its new suffixed fixture, with no case lost or duplicated.